Case-insensitive string handling is reimplemented in several places: the horizontal rule's align attribute, image file extensions, the socket library name, INI section and key lookup, and the HTML scanner's end-tag checks. Each repeats its own tolower/toupper loop or equalNoCase helper. All of them should share one platform-level implementation, so the behaviour is the same everywhere and the duplication goes away.

In THorzLine's constructor, the symAlign case copies a.StrValue and lowercases it in place, casting through unsigned char into std::tolower, then compares the result against "left" and "right". The same loop shows up in LowerExtension. The Winsock name check has an uppercase lambda. The INI reader and the HTML scanner each have a private equalNoCase. The two equalNoCase versions differ slightly: the scanner folds only ASCII a–z, while the INI version calls std::toupper, which depends on the locale.

I'm putting lowercase and case-insensitive-equality helpers in platform text and calling them everywhere. Here v can become a const result of the lowercase call, and the <cctype> include goes away. The helpers should fold ASCII only, so results don't change with the locale. A test should check that "LEFT", "Right" and "center" still map as they do now (center leaves Alignment unchanged), that extensions and the INI and tag checks still match in either case, and that unequal lengths compare unequal.